The fixed-width and compact Kelbin writers each keep their own copy of two encoding decisions: how many live entries a map has, and whether a context's values are written after its words. The two writers must agree on both, so having two copies lets them drift apart. The two counts should be computed in one place that both writers share. The bytes each writer produces must not change.

Right now FixedWriter::map and CompactWriter::map each walk the map node's cells in pairs and count the pairs whose value cell has a nonzero header. FixedWriter::context and CompactWriter::context each decide whether values follow. They return false when the context is on the stack. Otherwise they scan context_value_at for a cell that is present and not unset. I am moving both into static helpers on KelbinEncoderCore, since both writers already hold that type as `core`. The helpers are map_live(node) and context_values_follow(ctx), defined in the core's source file, which will need the series header for node_cells. The readers are getting the same kind of cleanup for owner references and unknown types.

The writers still need `n` for the loop that emits entries, and that loop keeps skipping dead pairs the same way. The count and the skip therefore stay consistent. In the new context helper, returning at the first set value gives the same result as the old loops, which kept scanning after finding one. The on-stack case still yields false. A test should encode a map that has removed entries, an on-stack context, and a context whose values are all unset. It should check that both formats produce identical output to before and that each round-trips.